The bookkeeping of saves that are begun but not yet dropped sits as a private nested type inside the real file system. Because of that, the save class has to be a template just to name it. That bookkeeping should become a plain, named type in the raster namespace that both sides can refer to directly. Behaviour stays exactly the same.

Today RealFileSystem keeps a private struct Saves holding an open counter and an over callback, behind a shared_ptr so a save can outlive its file system. QtFileSave cannot name a private member type, so it is a class template over Saves. beginSave instantiates it as QtFileSave<Saves> purely to reach that type. This works, but the template exists only to get around access, which obscures the code. I'm moving the struct to namespace scope as OpenSaves, with the counter renamed to count. QtFileSave becomes an ordinary class taking std::shared_ptr<OpenSaves>. The alternative would be making QtFileSave a friend or the struct public inside the class. Both would still tie the save to the file system's internals.

The semantics must not move. The constructor increments the count. The destructor decrements it and runs over only when it hits zero and a callback is set. savesOpen() and onSavesOver() keep their signatures. Every use of saves_->open has to become saves_->count, and the beginSave construction loses its template argument. A test should pin down that savesOpen() reports begun saves and that the callback fires once, when the last save is dropped, even after the file system itself has gone.